The layer calculator accepts layers that cannot exist. A negative thickness or a negative λ is simply summed, so a wall such as "Mauerwerk, −24 cm, λ 0,24" yields a negative resistance and a k value that can be handed over. A layer with a thickness but λ 0 (or an empty λ) is quietly treated as adding no resistance. Such rows should be refused, naming the row, for example "Schicht 1: Die Dicke darf nicht kleiner als 0 sein." or "Schicht 2: Lambda muss größer als 0 sein.", and no k should appear. The unit tests need to pin this down.

Today `calculateLayers` adds `(d / 100) / l` for every row where both thickness and λ are non-zero, adds `d` to the thickness, and calls the result valid when the thickness sum and `R` are merely non-zero and no cell is unreadable. Signs are never checked. A single row "−24 / 0,24" gives R = −1 and a valid result, so k comes out as 1 / (Ri + Ra − 1), which is a negative number. A row with a thickness and λ of 0 counts as a zero-resistance layer. That looks deliberate, as if for air, but it hides a missing λ.

The fix in the calculation keeps one refusal text per result and sets it from the first bad row only. A negative thickness is reported before a λ problem. A λ problem is a negative λ, or a λ of 0 together with a positive thickness. Resistance then counts only when both values are above 0, and validity needs `thickness > 0`, `R > 0`, no input error and no refusal. I keep the refusal apart from `inputError`. An input error means a cell cannot be read, while a refusal means the cell reads fine but describes something impossible, and the user should see which row. A check on the sum alone would not be enough, because opposite rows can cancel. "17 / 1,0" plus "−17 / 1,0" sums to zero, and other mixes can leave a positive but meaningless total. So the check has to be made per row.

In this test file, the case table needs stored row lists, and an `initializer_list` cannot live in a struct member. I therefore change the `layers` helper to take a `const std::vector<std::array<const char*, 3>>&` and include `<vector>`. Brace-initialised calls keep working unchanged.

Existing tests depend on the old leniency. The test about layers without λ or thickness used "Luft, 4, 0,000", which is now refused. I turn that row into an empty "Luft, '', ''", rename the test to cover only missing thickness, and change the expected thickness from 15.5 to 11.5, while R stays 0.015 + 2.5. The `noResistance` case ("Luft 4 0" plus "Luft 2 ''") stays invalid, and its thickness of 6.0 still holds because thickness is summed whatever happens. In the unreadable-cells test, "24" with a blank λ would now be refused, so I replace it with a blank thickness and a blank λ. I drop "−5" there, because it is a refusal and not an input error, and the new test covers it.

The new test goes through cases, each with its expected text. It covers a negative thickness in row 1, a cancelling pair refused at row 2, λ "0,000" and an empty λ with a positive thickness, and a negative λ in row 2 followed by a negative thickness in row 3, where the earlier row must win. A negative λ in row 1 is covered too. For each case it asserts the exact text, `inputError` false, `valid` false and `k` exactly 0. A sound wall with a trailing empty row must give no refusal and be valid, so a blank row does not trip the λ rule.

The calculator window probably shows the refusal in its error label and blocks the hand-over. The widget tests cover that, and the insert dialog's thickness prompt still needs a look so that it does not accept −5.